When an order's event handler ends by booking its first job, the job's insert goes to the database as a separate round trip before the final commit, even though that commit already joins the order-lock release into one round trip. Every handled event therefore pays an extra round trip to the database. The booking should travel with the handler's closing commit whenever the lock makes that possible. It must stay atomic: if the booking fails, nothing of the event commits. A job booked as running must still be handed to a worker afterwards, exactly as it is today.

Today `order_machine::book` calls `services_.jobs.book` right away. That runs the held-job insert on its own round trip, and a job that comes back running is kept in `held_`. Later `run_in_handler` calls `handler_db::flush_releasing()`, which, when the order lock is held, commits and unlocks in one round trip through `order_lock::commit_releasing`. The insert is the last statement before that COMMIT, so it can be pipelined into the same round trip. That only works when the commit actually is the releasing one, so I expose that as `commits_releasing()` on `handler_db` and decide in `book` which path to take.

Not every booking can wait. A delayed job, a latest-only job, or one whose peer this process may not hold does not produce a held job, so for those I keep booking immediately with `book_job`. Only the held insert is deferred. It becomes a `booking_with_commit` that carries the statement and later reads its own result. `flush_releasing` takes that booking and passes it down to `commit_and_unlock_order`, which sends it first, inside the transaction. A booking given to a commit that cannot be the releasing one has to make the flush fail rather than be silently dropped, because otherwise the event would commit without its job. This should not happen, given how `book` chooses its path, but I still guard against it.

After the round trip there are two outcomes. If the insert failed, its booked id stays negative, so I log the same "задание не записано" message through a shared `log_unbooked` and then roll back as before. If the commit succeeded and the job came back running, `held_after_commit` rebuilds the claimed job, the same way `book` does today, and it is adopted. Tests should pin down three things: one round trip for insert, commit and unlock; rollback with `answer_status_` set to 0 when the insert fails; and adoption with attempts set to 1 when the job is running. Unlocked handlers and delayed bookings should keep their old behaviour.